Several source and test files have lines longer than the project's column limit, which is probably about 100 characters to judge by the wrapping. In this Bluesky viewer test, a details assertion overruns it. The code should be rewrapped to the formatter's style, with no change in behaviour, so that automated format checks pass and diffs stay readable.

In the Bluesky viewer test, one EXPECT_THAT on view.details runs past the line limit. The cause is its long HasSubstr literal, the "From: Unknown ... Quoted 0 times." string. The same overlong-line problem shows up in other tests and in the user view code, so this is a formatting sweep and not a fix to logic. I break the call after its first argument and align the matcher under it, the way the formatter does. I leave the string literal whole rather than splitting it into concatenated pieces. That keeps the expected text easy to search for and matches what the tool produces.

Nothing else in the test needs to change. The asserted substring has to stay byte-for-byte the same, including the "\r\n" separators and the final period, so the test checks exactly what it checked before. No new test is needed. Running the existing suite, plus a formatter check that reports no diff, is enough to confirm the result.